An unattended run with --quit-after-workflow can hang forever. It does not start the workflow by itself, and a mode whose hand never comes into range is waited on without end. It should start on its own and give up on a mode after a time limit the user sets with --mode-time-limit. It should then report that mode as not captured, go on with the next, and end with an incomplete exit code. Unattended runs also need coverage proving that an unusable person identifier stops the run before any file is written.

Right now --quit-after-workflow only sets the unattended option. The workflow starts only with --autostart or a click, and nobody is there to click in a headless run. Once a mode is running, LiveView returns only when the capture succeeds or `running` goes false, so a hand that never comes into range blocks the run for good. I will make --quit-after-workflow imply autostart. I will also add --mode-time-limit, in whole seconds, defaulting to 60. Its value is checked before anything starts, and a bad or non-positive value exits with the same code the parser uses for its own refusals. The limit is passed on only for unattended runs; 0 means no limit.

RunSteps already restarts stepTimer for each mode, so LiveView can compare its elapsed time against the limit, set a per-mode timed-out flag and return false. RunSteps then reports "Not captured: <mode> (time limit of N s reached)" and moves to the next mode. A single-shot timer that cleared `running` would stop the whole workflow instead of just one mode. The flag is reset at the start of each mode, and the seconds are printed from the millisecond value, so a 300 ms limit reads "0.3". The headless test runs the simulator with a settle time far beyond a 1 s limit. It expects exit code 1, the time-limit line for each of 4R, 4L and 2T, and "Stored 0 of 3 modes". A second test passes ".." as the person. It should fail with a non-zero exit code and the identifier error on standard error, leaving the results directory empty.